Opening an ".lp" file by passing it at start does nothing useful today: the program keeps no linear-programming document, so the file is not loaded. A valid LP file should load and open the linear-programming module. A file that is not an LP file should produce a start message saying so and open nothing.

The Programma class already holds one document per module: the differential-equation objects with their paths, and the graph document taken from the profile. There is nothing for linear programming, so a start parameter such as "winst.lp" has no place to land. I'll add a std::unique_ptr<t_lp> member named lp and include the LP document header. A null pointer means "no LP document", which the tests can check directly. The document is either read from a start parameter or made from the example when the module opens, and it is freed when the module closes. A comment on the member will record that lifetime.

The start-parameter handling, the module open and close code, and the export path all still need a look. The tests should pin down several things. A written LP loads with its doel and bestandsnaam intact. startkeuze becomes MODULE_LP. No start messages appear. A junk ".lp" file leaves lp empty and yields a single message that names the file and contains "Dit is geen LP bestand".